The 规格 picker returns the chosen row as one long flat list of loose fields, such as Code, Name1, FeeType, phamCode and TradePrice. Those fields copy, under different names, the price-list entry and drug record that the rest of the program already uses. Every caller then has to copy them back one by one. Each copy is a place where a field can be missed or misnamed, and it has to be kept in step whenever the records change. The picker should hand back the chosen row as the program's own price-list or drug record, so callers can take it whole. The tests should check the picker in those terms.

Today SpecChoice carries forty-one loose members. One group is for a price-list row (Code, Name1, Spec, Unit, Price, FeeType, OutpClass and the other class codes). The other group is for a drug row (PhamStdCode, phamCode, TradePrice, DoseRatio, medicare_class and so on). There is also Amount for the stock list. In frmSpec::SelectItem each visible or hidden column is bound to one of these members through a setter such as textTo, currencyTo, singleTo or integerTo. Back in the lookup code, GetPriceItemByCode copies the price fields into found one assignment at a time, renaming as it goes: Code becomes ItemCode, FeeType becomes FeeTypeMask, mrClass becomes ClassOnMr. GetPhamBasicInfo calls fillFromPicker, which copies every drug field across the same way.

The cause is plain duplication. The picker keeps its own shadow copy of structures that already exist, so each new or renamed field has to be handled in three places. The renames make it easy to pair the wrong fields, for example InpClass with ClassOnOutpRcpt. My plan is to give SpecChoice a PriceListEntry named price and a PhamItemInfo named pham, and keep Amount alone, because it belongs only to the "PHAMSTOCKINFO" list. The column setters in SelectItem then bind straight to price.ItemCode, pham.DoseRatio and the rest, and both hand-written copy blocks go away.

I could instead put a single PriceItemInfo in SpecChoice. But PriceItemInfo also carries stock fields the price list never supplies. GetPriceItemByCode should keep the caller's own stock fields, so there I assign through a cast to the PriceListEntry part of found. That means PriceListEntry has to exist as the base of PriceItemInfo, and fillFromPriceRow should take a PriceListEntry; I still need to check that shared header. On the drug side, fillFromPicker copied every PhamItemInfo field except Package, which it never copied at all. After the change the whole record is assigned, so Package now reaches the caller too. I think that is fine, but I will check it with GetPhamBasicInfo's callers.

There are edge cases the tests already cover and that must keep holding. A value that does not convert, such as 70000 for the 16-bit fee type, is skipped, and the earlier value is left in place. A drug row clears TradePrice, RetailPrice, StorageName, Allocation and DoseRatio, while a stock row keeps StorageName. A cancelled or closed picker leaves price.Price at a default Currency and price.ItemCode empty. An empty list still sets mb_Ok with no code. Material rows fill pham, not price, and the header comment should say which record each kind of list fills and that the other record stays as it was.

Outside the picker, the header swaps its Currency include for the records header. The lookup functions lose fillFromPicker and the field-by-field copy. Any other code that reads the old SpecChoice or frmSpec member names will stop compiling, which at least makes the work to finish visible; I still need to search the project for those names.

The frmSpec tests need renaming to match: dialog.price.ItemCode, price.FeeTypeMask, price.ClassOnMr, pham.phamSpec, pham.medicare_class, and Amount staying on the dialog itself. They should still check every copied field of a price row, including the code from the hidden column and the exact stored price rather than the rounded one shown. They should check all the drug and stock values, what the drug pick clears and what the stock pick keeps, and that the fee type is left alone when its value overflows. Together these confirm the new binding moves every column into the right record field.